The GNSS map view costs too much CPU while it is showing a fix. The marker moves and the status and labels over the map change several times a second, and every one of those small updates repaints the whole widget. Each repaint fills the background, draws the location motif and draws every visible tile again, and on the dark palette it also shades the whole map. The map should stay exactly as it looks now. Tiles should still appear as they arrive and failures should still show. But small changes should no longer make the whole map redraw.

Today paintEvent does everything on each call and ignores the event's rect. It fills with bg_alt, draws the motif of three rings and a crosshair, and draws the visible tiles, requesting any missing from _memory. On the dark palette it lays a translucent fill over the map. After that come the track layer and the marker. The track layer is already cached: its image is redrawn only when a TrackLayerKey built from _track_revision and the view changes. The base under it has no such cache. So a marker step or a label update, which Qt clips to a small region, still pays for all the tiles and the full-rect fills. The painter clips the output, but the work is still done.

I will give the base the same treatment as the track. I pull the motif into a const helper, _paint_motif. I move the background, motif, tiles and dark overlay into _paint_base, which takes the origin. Its output goes to a QImage held in a member. The cache key holds the origin, zoom, widget size, devicePixelRatioF and a new _base_revision counter, and equality is defaulted like the track key. When the key differs or the image is null, I reallocate the image only if its pixel size or DPR changed, then repaint it. Otherwise I just copy the event's rect out of the image, scaling the source rect by the DPR, and draw the track and marker on top. Caching per rect, or trying harder to invalidate less, would buy little. Full-view changes such as pans already redraw everything.

The hard part is deciding what bumps _base_revision. Any input to _paint_base that is not in the key needs a bump. A tile arriving in _on_tile_ready changes the image. A source change clears _memory. Offline mode changes what the tiles fall back to. attach_palette changes colours, the light/dark tile choice and the overlay. Entering the failing state in _on_tile_failed changes the drawing, since the placeholders go. I bump there only on the first failure, because later failures leave the picture the same. I still need to check whether _tile_error going back to false repaints correctly. It probably does, since that happens through _on_tile_ready or _on_source_changed, and both bump. With no centre, nothing is cached: the widget is just bg_alt and the motif, drawn straight.

One behaviour must survive. Today every paint asks the fetcher for tiles still missing, and that is how a failed tile is retried once its block ends. On a cache hit I therefore walk visible_tiles() and request each one absent from _memory. That keeps the retries going without redrawing anything, and the fetcher probably drops duplicates. I also take out the stray second Antialiasing set in the tile code. I turn antialiasing on for the widget painter before the track instead. The image is RGB32 because the base is opaque: the full-rect fill covers it.

The header needs a QPainter forward declaration, the two helper declarations, the key struct, the revision counter, the key member and the image member. One related cost lives elsewhere: BatteryPage calls setValue on every refresh, and each call repaints the spin box. It should set the value only when it differs.

Tests should check several things. Two paints with no state change leave the cached base untouched. A tile arriving, a palette swap, toggling offline mode and a source change each lead to a fresh base. A second tile failure does not. A paint on a cache hit still requests missing tiles. The pixels of a partial repaint match a full repaint, including at a DPR of 2.